Reopening the mask window for a mask does not always read that mask's rectangle from the camera. If the window is already open, or the platform still counts it as focused, no activation arrives, so a stale or empty mask shows. Opening the window should always trigger the read, without callers forcing it.

OpenFor sets mask_ when the index is in range, then calls show, raise and activateWindow. It relies on the window activation to run FormActivate, which reads the rectangle. Tests call FormActivate by hand after OpenFor, which hides the gap. When the window is already open, or was hidden without giving up focus, the platform still counts it as focused. It does not activate it again, so nothing reads the newly chosen mask.

I'll check before show() whether windowHandle() exists and equals QGuiApplication::focusWindow(). If so, I'll call FormActivate through host_.Guard myself, as the event path presumably does. I check first because after activateWindow focus may already have moved, and I would double-read. A window that is not focused gets its normal activation, so it is read only once. The test drops its manual FormActivate calls and should still see the drawn rectangle on first open and on reopen after the clear.